A client whose peer has vanished can keep its connection, and with it its name, for far longer than the keep-alive settings promise. This happens when the world has sent output that the peer never acknowledges. Dead connections should be dropped within the keep-alive bound in every TCP state, so a ghost cannot hold a name.

Today `applyKeepAlive` only sets the kernel's keep-alive options on the socket. That covers an idle connection. Once the world has written a line the peer never acknowledges, though, the kernel stops sending keep-alive probes. The unacknowledged-output timeout then counts from that line, not from the last time the peer was heard, so a ghost can hold its name roughly twice as long. I don't want to depend on tuning the kernel's other timer. Instead I'll ask the kernel directly: read `TCP_INFO` and take the smaller of `tcpi_last_ack_recv` and `tcpi_last_data_recv` as the time the peer has been silent. I'll compare that with idleSeconds plus intervalSeconds × probes, converted to milliseconds. I'll widen to 64 bits before multiplying so large settings can't overflow.

Only ESTABLISHED and CLOSE_WAIT count, since other states have no live peer to judge. If getsockopt fails, the answer is "not silent", so an error never closes a connection. The socket and web connections each get a `closeIfPeerGone` that the world calls once a second; the caller of that still needs a look. A test should pin down that the answer is false below the bound and true above it, and false on a closed or listening socket.